The reader thread that pulls companion messages off the transmission pipe mixes pipe I/O with message framing: it reads the fixed header, checks the declared payload length, then reads the payload, all in one loop. This framing cannot be exercised without a live pipe. I want it to be driven and tested on its own, for example by feeding a header one byte at a time and confirming that no read consumes bytes of the next message. The existing behaviour must stay the same: connection drops, the once-per-run rejection log, and the recovery log.

Today `ReaderLoop` keeps a header array of `wire::kHeaderSize` bytes and a payload array of `wire::kMaxPayloadLength` bytes on the reader thread's stack. It calls `ReadExact` for the header, decodes it with `wire::DecodeHeader`, and checks the length with `wire::ValidatePayloadLength`. A bad length counts a dropped connection, logs only when a rejection run starts, and breaks. Otherwise it calls `ReadExact` for the payload, logs the recovery if a run was active, and dispatches. `ReadExact` loops over `readEnd.ReadSome`, asks only for the bytes still missing, and gives up when `running` is cleared or a read returns zero.

The byte handling is correct. The problem is that the framing rules, meaning how a partial header builds up, when the length is judged, and when a message is complete, only exist as control flow around a blocking pipe. No test can reach them without a pipe. I want those rules in a small state machine in the wire layer, `wire::MessageReader`. It would report `WriteCursor()` and `BytesWanted()`, take `Commit(got)` after each read, and expose `HasMessage()`, `state()`, `error()`, `header()`, `type()`, `payload()` and `length()`, with `Next()` to move on and `Reset()` to start fresh. I could instead keep `ReadExact` and only move the header decoding out, but then the partial-read logic still couples to the pipe. Putting the reader in `Impl` as `messageReader` also probably moves the large payload buffer off the thread stack.

The rewritten loop checks for a complete message first. If one is ready, it closes any active rejection run with the same log text, dispatches, and continues. If the reader has failed, it counts the drop, logs once per run using the decoded header's type and length, and breaks. Otherwise it performs a single `ReadSome` into exactly what the reader still wants and commits the count. A zero-byte read still ends the loop, and the existing code after the loop still clears `connected`. `running` is checked at the top of every iteration, so each read is still preceded by a check as before.

There are several edge cases. `Reset()` must run at the start of each `ReaderLoop` so a partial header from a dropped connection never leaks into the next one. A zero-length payload has to count as a complete message right after the header, with no read of zero bytes, which would otherwise look like a closed pipe. The reader's failure has to come from the same length validation, so `DescribeWireError` prints the same reasons. `BytesWanted()` must never exceed what remains of the current header or payload. The new header has to exist in `link/message_reader.h`, and the build files probably need the new source added.

Tests for the reader alone should cover these cases. A header fed one byte per commit should produce the right type and length. Two back-to-back messages committed in pieces should dispatch separately and in order. A zero-length payload should complete immediately. An oversized declared length should move the reader to `kFailed` with the matching error and keep the offending header readable. `Next()` and `Reset()` should both return the reader to expecting a fresh header.